The bridge test suites have grown heavy with cases that only restate basic request wire formats, such as the group create, rename, lamp rename and delete sequence in the lists tests. That makes the suites slower to read and maintain. Trim them back to the cases that pin distinctive behaviour, without losing that behaviour's coverage.

In the lists tests, GroupChangesSendTheirOneRequest checks several things in one run. It checks that making a group with no members sends nothing, and that making a group from two lamps posts their ids with the name. It checks the PUT bodies for renaming a group and a lamp, including the escaped quotes in "Küche \"big\"", and the DELETE for removing a group. It needs a small Strip type implementing LampIdentifying just to supply ids. The other suites carry similar plain-format cases: the request layer root and port, the on-flag-only switching, the routine dusk and dawn timings, and extra usage errors in the ctl tests.

I intend to remove this test together with Strip, since nothing else in the file probably uses that helper. Before I do, I still need to check that the empty-group no-request rule and the escaping of quotes in names are pinned somewhere else, probably in the ctl tests or another bridge suite. If they are not, those two points deserve a narrow test of their own. The remaining tests in this file, such as SettingsForGroupNeedNoMembers, stay as they are.